The simulated bus has switches for unplugging and stalling a device, but none for making a bulk transfer end short. Without one, the host's resume after a partial write or short read cannot be tested. Tests need a switch that cuts the next bulk transfer to a given number of bytes, reachable through the fault interface. The test bus fake must support it too.

The bus interface is gaining a pure virtual `cut_next_transfer(id, bytes)`, so every implementation has to override it. That includes the fake bus in this test file, which today offers only plugging and stalling switches and records `stalled_`. The fake does not move real packets the way the chip model does. Making it cut transfers would mean duplicating the IN/OUT semantics for no gain. The tests that use this fake only check that the fault command ("cut ID BYTES") is parsed and reaches the bus with the right count. So I only record the last count per device in a `cuts_` map and return `no_device` for unknown ids, matching `set_stalled`. I note in a comment that the fake only records the count and never cuts anything.

For the tests, I add a `cut(id)` accessor under the lock. It returns `std::optional<size_t>`, so "never set" can be told apart from a cut of 0, and that needs `<optional>`. A test should show that "cut 1 1000" records 1000 and that "cut 1 0" records 0. It should also show that malformed forms are refused and leave the earlier value in place, and that an unknown device answers `no_device`.